On startup the main form picks a settings folder, reads the ini from it, and saves back to that same file. When the only readable settings sit somewhere that cannot be written, the user gets no explanation. A save killed half-way leaves debris behind. Broken or partly read settings pass silently.

The program should read from wherever the settings actually are and save to a writable place. It should tidy up after interrupted saves. It should also tell the user in the status bar, in Ukrainian, where the settings came from and where they will go, or what went wrong while loading them.

Today FormCreate sets state.SettingsFolder either from the explicit settings_folder_ or from ChooseSettingsFolder. It derives state.IniPath with MakeIniPath and calls LoadSettings on that path, ignoring its outcome. One path serves for both reading and writing, so a read-only file beside the executable cannot be honoured without losing it. Nothing reports a load problem either.

I'll split the location into a folder, a read path and a save path, obtained from LocateSettings when no folder is forced. When a folder is forced, both paths are the same MakeIniPath. state.IniBasePath records the read path only when it differs from the save path, so the connect dialog can copy the old file's other sections on the first save. The connect-dialog tests expect it to be emptied afterwards. Before loading, RemoveStaleTemporaries runs against the save path, since an interrupted atomic save leaves a temporary that nothing else will ever pick up. LoadSettings now returns a report, and SettingsLoadNotice turns it into text. If that text is empty but the paths differ, I compose the "read from … will be saved in …" sentence myself. The text goes into status_panels[1] and its tooltip, because it may be long and the panel is narrow.

The connect dialog also needs that panel, through settings_notice, so it can update the notice after a save, for example "Налаштування збережено в …". It no longer refuses to connect when writing fails. ChooseSettingsFolder gains a writability probe, which lets tests fake unwritable folders. Tests should pin down three things: a first save away from a read-only base keeps its foreign keys and sets the notice, a write failure still connects and reports the reason, and a forced folder never gets a base path.